The board picture has two layout problems. The wind rose in the top-right corner draws an "N" label above itself that crowds or gets clipped at the chart's edge, and the rose sits slightly too big and too far left. The side panel's rules text also wraps awkwardly. The rose should fit its corner cleanly, and the two rules should read as short, deliberately broken lines.

In drawBoard, windRose is called at (608, 18) with radius 13. Inside windRose, after the points are painted, it sets headingFont(9) and draws an "N" in a small 10-by-10 box whose top is r + 11 above the centre. With the centre at y 18 and r 13, that box starts above the top of the canvas, so the letter is probably clipped or pressed against the edge. I am dropping the label entirely instead of moving it, because there is no room above, and the red k == 0 point already marks north. Without the label, the rose can be a little smaller and sit further right, at (612, 18) with r 12. It still fits beside the waves band at x 482 to 636. I should check that no other caller relies on windRose to draw the "N".

The panel text is drawn with Qt::TextWordWrap into a box 60 tall. Left to the wrapper, "Every second sheet is a bonus sheet.\nA game starts with 20 spins." breaks wherever the width happens to fall. I am giving it explicit line breaks, plus an empty line between the two rules, so each phrase stays whole. That gives five lines, so I need to confirm they still fit inside the 60-pixel box above the skull and money-sack figures. A render snapshot of the board should confirm the rose sits inside the canvas with no "N" and the text stops above the figures.